The platform file layer can only replace files and check whether a file exists. Callers such as the companion tool and the settings store now need two more things on Windows, matching the POSIX side. First, they need to create a file only where none exists yet, never overwriting one and never leaving a half-written file under the name. Second, they need to ask whether a folder exists and create a folder together with any missing parents. Concurrent creators of the same folder must not count as a failure. The header already declares these operations, so the Windows implementation has to provide them.

Today `writeFileAtomically` does everything inline. It rejects an empty path or one whose name part is empty, which `nameBeginOf` detects. It creates a temporary file beside the target with `createTemporaryFile`, writes the bytes, flushes, and closes. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if anything fails. The new-file variant needs exactly the same write-to-a-temporary stage and differs only in the final move. So I pull that stage out into a helper in the anonymous namespace. It returns the temporary path as an optional and guarantees nothing is left behind when it returns nullopt. Both public functions then reduce to "get a temporary copy, move it, delete the temporary on failure". The POSIX side is getting the same split, which keeps the two files parallel.

For `writeNewFileAtomically`, the key property is that the name is taken in one step that fails if something already holds it. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` does exactly that, so I keep only `MOVEFILE_WRITE_THROUGH`. Unlike the POSIX side, I don't need a rename-without-replace plus hard-link fallback. I also check `fileExists` up front so we don't bother writing a whole temporary file when the answer is obviously no. That check is only a shortcut, though: the move without replacement is what actually settles a race. Since `fileExists` rejects directories, a folder standing at `path` is not caught by the early check. In that case the move itself should fail on the taken name and the temporary gets deleted, but that is worth confirming.

`folderExists` mirrors `fileExists`, checking that `FILE_ATTRIBUTE_DIRECTORY` is set instead of clear. `makeFolders` is recursive. An empty path is false, and an existing folder is true. Otherwise it works out the parent, creates that first, and then calls `CreateDirectoryA`. If another process creates the same folder between our check and our call, `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`. I treat that as success only when `folderExists` confirms it really is a folder, so a plain file sitting at that name still fails.

The parent computation is the subtle part on Windows. `parentFolderOf` ignores trailing separators, so "a\b\" has parent "a", and it accepts both slash directions. It must return empty at the top so recursion stops. That covers a bare name with no separator, a separator at index 0, and a separator right after a drive colon, as in "C:\x". In the drive case we would otherwise try to create "C:" itself. Returning empty means `makeFolders` just tries `CreateDirectoryA` on the path directly. Paths starting with a UNC "\\server\share" would recurse toward "\\server" and likely fail there. That is probably acceptable for now, but the share root is an edge case to keep in mind.

The `<optional>` include is needed for the new helper's return type. The header declarations already describe the contracts, so nothing else in this file's interface changes.

Tests should pin down several things. `writeNewFileAtomically` returns false and leaves an existing file's bytes untouched. It creates the file with the exact bytes when the name is free, and it leaves no temporary files beside the target in either case. `makeFolders` should create several nested levels at once, tolerate a trailing separator, return true for an existing folder, and return false when a regular file occupies a component. `folderExists` and `fileExists` should disagree on a folder.